Each extra output (the debugger script and the installation summary) is described twice today. Its row in the extra-output table says what it is, and the option table separately hard-codes its --flag name and help text. Adding or renaming an extra output means editing both places and keeping them in step. The wanted outcome is that the extra outputs' command-line options come straight from their rows. --help should keep its order, and error messages should keep naming the right flag.

Right now option_table is a plain constexpr array. Its --debugger-script and --summary entries repeat by hand what extra_output_rows already knows. option_naming then scans that array to get an output's long name back for the "same output file" error. My plan is to give ExtraOutputRow the option name and help text, and let the table be built from three pieces: the options before the extras, one generated entry per row, and then --help and --version. The generated entry has argument "FILE", no short name, and the row's id as its effect. A constexpr function fills a std::array of exactly option_count entries. For that, Option needs default member initialisers and Effect a defaulted constructor. A span over the result replaces the array plus the separate count.

Once the name lives in the row, option_naming goes away and callers read row_of(extra).option directly. That also removes the case where its search found nothing and it returned null. The documentation test has to loop over option_table.size(), and it should still check that every generated option appears in the docs. A test should also pin the --help order, with the extra outputs sitting between --format and --help as they do now.